The internet ranking menu keeps only the title text of each song-list row. The second form item that goes with every row, probably the row's clickable area, is never bound, so the menu cannot reach it for hover or click handling on the song list. The panel pointers also sit in one long flat list, with the ranking rows split over three parallel arrays. That list is hard to read and easy to get wrong when items are added. Every song row's companion item should be bound as well. The panels should be easy to find by the part of the screen they belong to.

Right now the menu holds sixteen loose pointers, from FBtnSongSel through FBtnOK, plus six arrays. FSongList holds one text per row. FRankNum, FRankPoint and FRankName run in parallel, one entry per ranking row. Bindings() pairs each form name with its pointer. For the song list it walks kRows and binds only Form().songNames[2 * i]. The stride of two says every row has two named items. The odd-indexed one is never bound, so the menu has no handle on it. That is the real gap, and it is probably the row's hit area used by the hover marks.

I want to fix the gap and tidy the members in one pass, since adding a second song array next to FSongList would make the flat list worse. I'll group the pointers by screen region. The head holds the song-select button, the level buttons, the paging buttons and texts, and the song title. The song list holds the per-row titles and areas, the note and the cursor. The foot holds upload, own points and exit. The dialog holds its frame, its four message lines, the caret and OK. For the ranking I'll use one array of small per-row records in place of three parallel arrays. That way a row's number, points and name always move together, and the index can't drift between arrays. I'll keep the records plain aggregates with null defaults, because Bindings() needs each field to be a reference to a pointer of the matching panel type.

Every use of the old names has to move to the new fields. That covers Bindings() and all drawing, hover, paging and dialog code that touched FBtnSongSel, FSongList, FRankNum, FMesText and the rest. The compiler will catch each missed spot. The form names passed to Bindings() stay exactly the same, so the form layout doesn't change. The rank loop keeps binding three names per row in the same order, now into FRanks[i]. I still need to check what happens when a form lacks an odd song item: does binding fail loudly or leave the pointer null? Any code that starts using the areas should tolerate a null pointer if that is possible.

A test should check that every entry of songNames ends up bound: even indices to the row texts, odd indices to the row areas. It should check that every rankNames entry still binds to the matching field of the matching row. All the fixed names, such as BtnSongSel, BtnEasy, MesText1 to MesText4, Caret and BtnOK, should still resolve to non-null panels after the form loads.